Other CLI commands besides one need to print several lines that should stop at the first failed write and report that failure rather than the exit code. The helper that does this is private to one command's source file, and it cannot flush. It should be shared so other commands can use it, and it should support flushing.

Today `Lines` sits in an anonymous namespace inside one command's source file. It wraps a `ByteWriter`, keeps the first failed `Chained<void>`, skips further writes once something has failed, and `finish(code)` returns either the exit code or that stored error. Other commands probably want the same short-circuiting output. Copying the class into each file would spread duplicates, so I am moving it into this shared CLI header next to `print_row`, `print_error_line` and `print_success`, and deleting the private copy.

While moving it I am adding two members. `flush()` flushes the writer only while nothing has failed, and it records a flush failure the same way a write failure is recorded. `ok()` lets a caller check the state partway through without calling `finish`. The `operator<<` logic stays as it is: only the first error is kept, and later successes do not overwrite it. Tests should confirm that after a failed write, later `text`/`flush` calls do not reach the writer, and that `finish` returns the first error, not the exit code.